The test sources do not follow the project's formatting style. In the distribution-results tests, some lines run past the column limit. Examples are the verbose-line expectation table and the `setPath` call in the refusal test. Some trailing comments also use inconsistent spacing before the `//`. The same drift shows up in the neighbouring run-entry, writer and engine-load test files. The goal is for these files to match what the formatter produces, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. The behaviour of the tests must not change in any way.

In the distribution tests, a few lines have drifted from the formatter's output. The comment after the quasi-Fermi-level expectation has three spaces before the `//`, and the `double V;` member of the cases struct has several. The single-line comments elsewhere use two. Two rows of the `cases` table are well over the column limit, and the `bare.setPath(...)` call in `RefusedWithoutADeviceOrWhileAnErrorIsPending` is too. The companion files have the same kind of drift. There are single-statement `if` bodies without braces, aligned trailing comments that need realigning, and long `EXPECT_*` calls and string concatenations that need rewrapping. This looks like the formatter was not run after these tests were written, which is probably the whole cause.

I run the project's formatter over the test files rather than fixing the lines by hand. That way the result stays consistent with the configuration and the next run produces nothing new. For the table rows, I let the formatter break after the third field and align the string under the first field, one column past the opening brace. This matches the rows below them, which are already wrapped that way. Apart from one split string literal, adding braces to the single-statement `if`s in the writer and engine-load tests is the one change that is more than whitespace. It comes from the style rules, and it does not alter control flow.

The main thing to watch is that only whitespace, line breaks and braces move. Literals and concatenation order must stay byte for byte the same. One string in the writer test, the `[Command]` expectation, gets split across two adjacent literals. Adjacent literals concatenate, so the expected value is unchanged, but I check the split lands on an exact boundary. No new test is needed. Verification means building, running the suite to confirm every test still passes, and running the formatter in check mode to confirm it leaves these files alone.